Downloads currently write straight into the destination file. If the download is interrupted, for example by SIGINT during `serve` or during the run command, the partial file is deleted. Any copy that was already installed is lost along with it. A user who interrupts an update ends up with neither the old archive nor the new one. An interrupted or cancelled download should leave the existing installed file exactly as it was. It should also leave no leftover partial file next to it.

Today the tests wait for `big.zip` itself to appear in the install folder, because the downloader creates the target file directly. After SIGINT they assert that `big.zip` is gone: on cancellation the downloader removes what it wrote. That cleanup is correct when nothing was there before. When an older `big.zip` already existed, it was overwritten and then deleted. The root cause is writing in place instead of into a separate file.

I want the download to go into a temporary part file beside the target and be moved over the target only once it completes. On cancel or failure only the part file is removed. This beats backing up the old file and restoring it on error, because the old file is never touched until the new one is whole. The tests need to find the part file without hard-coding its naming scheme. So I expose a test-only helper, `update::download_testing::partFileOf(folder, name)`, that returns the part file's path or an empty path when there is none. Both the run-command test and the serve test use it.

The tests should seed `big.zip` with known content ("the old archive") before starting. They should poll until a part file exists, which shows the download is in progress. After SIGINT they should confirm the tool still exits with code 1 within 3 seconds and the old content is intact. They should also confirm the part file is gone. The serve test keeps its expected ended-lines and cancellation order unchanged. Still to check: whether the final rename replaces an existing file on every platform the project supports.